Rating a run line churns through needless string copies. Each form step rebuilds the running figure even when it is already a one-decimal number that only needs its blanks moved. Each field read copies the text and goes through the throwing, skip-guarded lookup even when the table lacks that field. I want the same results with less work per line.

In StartRun_RateLine, form7 and form5 assign LQC = handicap::figureForm(LQC, 7 or 5), which builds a fresh string every time. The field lambda declares a local string and fills it from line[f] inside skip, so a field the table lacks costs a failed read, and every call returns a copy. I plan to call an in-place handicap::formFigure. When the trimmed figure is already one decimal, it only trims the trailing blanks and adjusts the leading ones to right-align. Otherwise it falls back to figureForm. I also plan to have field return a const reference from RunLineRecord::textOrEmpty, which gives "" when the field's position is 0.

Dropping skip from field is fine only if operator[] fails solely for a position-0 field. I still need to check that. I also need to check that the returned reference stays valid while line is in use. Tests should pin that formFigure matches figureForm for figures with extra, missing and trailing blanks, for figures at or over the width, and for non-one-decimal text. They should also pin that a missing field yields "".